There is no way to get a skew-T diagram of a sounding as an image. The output session can only open text streams and NetCDF files. Users want each sounding drawn as a PNG, SVG or PDF file. Each file should be named by station and date (WMO_INI_YYYYMMDDHH plus the extension) whatever the order, and should count toward the files and bytes the run reports.

Today open_unit picks a path from output_file_name and then either creates a NetCDF file or opens a text stream. close_unit only adds st_size for the path when a text or NetCDF unit was open. An image writer does not fit this. The writer makes the PNG, SVG or PDF file itself, whole, under its own temporary name. A stream opened by the session would collide with that. So I am adding a file unit kind. For it the session still names the path, including the unused() check and the staged handling. It then records path_, sets file_unit_ and breaks out without creating anything. close_unit stats the path and adds its size to bytes_. close_quietly clears the flag, and unit_open has to treat the flag as an open unit. The naming also needs a station_dated rule, built from station_file_stem and the format's extension, because images are always named by station.

One edge case is a writer that fails to produce the file. Then stat fails and nothing is counted. Tests should pin down the file name, that bytes_written matches the file's size, and that no stray stream file is left behind.